When an instance's snapshots row points at a history version that has no history row, the store misreports it. Reading the snapshot gives a generic "row not found" client error that says nothing about which instance or version is broken. Locking the snapshot for a mutation goes further and reports the instance as absent, so callers carry on as if nothing were stored. Every save writes that history row, so its absence means damaged data. It should come back as a backend error that names the instance and the missing version, on both paths.

Two code paths handle a snapshots row whose history row is missing, and they disagree. In `lock_snapshot_for_mutation`, after the locked state query, a null data column makes the function return an empty `std::optional<Locked>`. That is the same answer it gives when no instance exists at all, so a mutation against a damaged instance is silently treated as "nothing here". In `snapshot_of`, a `Current` without data is turned into `to_backend_error(PgError::row_not_found())`. That error has no context, and because it is a missing-row error it probably reads to callers like an ordinary absence.

The cause is the same in both places. Every save writes the history row for the version it records in the snapshots row, so a version with no history row was not written by this system. It is corruption, not absence, and it should be reported as such. I'll add one helper, `missing_version(instance_id, version)`, that builds a `BackendError::backend` with a message naming the history version and the instance. Both paths will use it, so the wording stays the same everywhere. I'll use the backend kind and not anything NotFound-like, because callers branch on NotFound. The restart logic under `TerminateExisting` now treats a failed look-up as an instance to replace, and it forgives a failed delete only when the delete's error is NotFound. A damaged row must not look like "not there".

`snapshot_of` only receives the `Current`, so it has no instance id to put in the message. I'll have `current_of` record the instance id on the `Current` it builds. That field has to exist on the struct, so its declaration needs a look and probably a change. Anything else that constructs a `Current` by hand should fill it in too. The empty-optional result of `lock_snapshot_for_mutation` stays in place for the real absent case earlier in that function. Only the null-data case changes.

Tests should store a snapshots row whose version has no history row. They should then check that reading the snapshot and locking it for mutation both fail with a backend-kind error whose message is "history version N of instance X is missing". A further check should confirm that the lock path no longer returns an empty optional for that case, while a truly unknown instance still does.